The check that flags a word written right after a number as a possibly unknown unit is too noisy on ordinary Ukrainian legal and administrative text. It fires on things that are plainly not units. These include a month's short form ("8 лют."), a Cyrillic acronym ("167 ПКУ"), a capitalised word such as a name or a sentence opener ("4 Закону"), and a word that goes on past an apostrophe ("32 сім'ї"). None of these should be reported. The false warnings bury the real cases, so they should go while genuine unknown units are still caught.

Right now `is_known_after_number` accepts a word after a number if it is in the unit tables, if it is a slashed unit, if it is an ASCII acronym of 2–6 capitals, or if it is a function word. After that it falls through to the small-letters and value heuristics. A Cyrillic acronym like "ПКУ" fails `is_ascii_capitals`, so it is not accepted there. "Закону" is capitalised, so it probably fails the all-small-letters path. "лют" is none of these. "сім'ї" is probably cut at the apostrophe by the match, which leaves "сім" looking like a stray unit. Each of these ends up flagged.

I am adding four narrow acceptances rather than growing a word list. First, `is_month_stem`, a new lexicon helper next to `is_month_word`, checks the lowercased word against the month stems. Second, `is_cyrillic_acronym` accepts two or more capital Ukrainian letters and nothing else, counting code points through `decode_utf8_at`. Third, `is_capitalised_word` accepts a capital followed by at least four small Ukrainian letters. Fourth, `continues_past_apostrophe` looks at `text` just after `m.end(3)` and accepts when an apostrophe is followed by a letter. For the capital check I use А–Я plus Є, І, Ї and Ґ. Those four sit outside the contiguous range, so they have to be listed. The four-letter minimum on capitalised words is meant to keep short capitalised unit spellings such as "Мбіт"-like forms flagged or handled by the unit table. No unit is written as a capital plus four small letters. The apostrophe check is bounds-guarded on both reads, so a word at the very end of the text is safe. The acronym check returns false on an empty string because the count stays 0.

The header needs the `is_month_stem` declaration. Tests should pin down that "8 лют.", "167 ПКУ", "4 Закону" and "32 сім'ї" produce no report. They should also cover the boundaries. A single capital letter is not an acronym. A capital with only three small letters is not taken as a capitalised word. An apostrophe with no letter after it is not a continuation. Unknown lowercase units should still be reported as before.